The locale formatting for currency and grouped numbers only accepts a FormulaDecimal, so a caller that already holds a plain number text ("-1234.5") has to parse it into a decimal first. I want currency and groupedNumber to take the plain number text directly. The output should stay the same for en_US and de_DE.

Today LocaleFormats::currency and groupedNumber take a const FormulaDecimal&. The formatDecimal helper turns that value back into text with FormulaNumber::fromDecimal(value).toText() before handing it to ICU's formatDecimal as a StringPiece. So the decimal type is only a detour, and the header has to include formulanumber.h just for this signature. The formula engine works mostly with strings, so switching the parameter to std::string_view lets callers pass text as it is. The header then no longer needs formulanumber.h. I'll move that include into the source file in case something else there still uses it.

The error fallback now has to build a std::string from the view. currencyOfZero becomes currency("0", 2). Every caller that passes a FormulaDecimal still needs a look and probably has to convert. The test should check the same outputs with string inputs: rounding of -1234.565 to 2 and 0 decimals, padding "7" to "7.00", de_DE grouping and the euro suffix, and "2.5" at 0 decimals giving "2".